Image controls go wrong in several small ways. A vertical flip redoes the width too, wiping a width set by hand. A parent's zoom change resizes grandchildren that were given a size. Hit tests on zoomed pictures read the wrong source column. A selection image given a size by hand ignores it. An out-of-range frame index loses the picture. ORIGWIDTH/ORIGHEIGHT should give the unzoomed picture size for any control. Escape should close a selection image from its next update, like a right click, and a loaded closing image should not come back busy.

In TKisoCustomImage, RecomputeSize handles both axes at once, and with no picture it sets width and height to 0. So any flip re-derives both sizes, and a width given by hand is lost after PR_FLIPV. I will split it into RecomputeSize(bool x), keep the old entry point as a call for each axis, and have a flip redo only the axis it turns. The zoom-driven size becomes picture size times zoom over 256, adjusted by ZoomedInParentSize. A parent's zoom change then makes only its zoom-placed children recompute. The test adds a grandchild with PR_WIDTH 5 and expects it to stay 5 while the child drops to 3, because the zooms now differ (3 * 300 / 256).

HitsPicture now maps screen offsets to source pixels as offset times picture size over control size. Because sizes are rounded down, that ratio differs from the zoom. At zoom 300 a four-pixel picture is 4 wide, so column 2 maps to source column 2, yet only column 1 (2 * 256 / 300) is drawn there. I will go through the zoom when it is positive. When a size was set by hand, the zoom reads 0, and I fall back to the picture's share of that size. A non-positive size gives a miss. The test pins both cases: columns 12 and 13 at zoom 300, then the old hand-sized checks.

TKisoMapImage::DrawLayer draws each picture unscaled at the screen corner and ignores clip. A width set by hand, or a hover picture of another size, is therefore drawn wrong. I will factor the straight-or-stretched placement into DrawPlacedPicture, shared with the images, and pass clip and the data's regions through. The test doubles the width and checks all eight pixels. Each is mixed at 254, because a stretched 255 map weighs 255 * 255 >> 8. The hovered area stays in picture pixels.

Escape in KeyRepeat calls Close(), which sets busy_ at once. A right click instead waits. I will add CloseByKey, which only sets closing_ to 100, so the image turns busy on its next update. That lets the PR_ONKEYREPEAT event raised in the same pass still count. LoadFromStream sets busy_ when the saved closing_ is 101. I will drop that, so a loaded copy is not busy, yet both copies are resolved away after the next update.

For frames, an index outside the list should be kept and read back through PR_INDEX. The last valid frame stays on show and the animation stops. DropIndex only clears index_, and CurrentData probably follows the index, so an out-of-range index shows nothing. I will remember the list and index last shown, set whenever the index enters a list. A new source clears them through DropIndex. The tests use 7 and -1 after index 2 and expect width 4 and the third frame's colour. After a source change, only the background should show.

Two checks are still open. I need to look at how play end is raised. While resting on the last frame, the image should ask at every update: once more while a claimed handler runs, but never with a second waiting copy, so the test counts exactly two entries. I also need to look at where PR_ORIGWIDTH and PR_ORIGHEIGHT are read. They should report the shown picture's unzoomed size for zoomed, hand-sized and tile controls alike, and 0 with no source.